Huge blocks handed out by the block allocator come from the heap's aligned allocation. That allocation writes its bookkeeping into fresh pages on either side of each block. On a virtual machine, those first touches cost several times as much as the mapping calls themselves. Huge blocks should instead come straight from the system, start on the huge-page boundary, and take up exactly their rounded size in the address space. The platform tests should pin this down.

Today BlockAllocator::allocate sends requests of kHuge bytes or more to std::aligned_alloc with the size rounded up to kHuge, advises huge pages, and later frees them with std::free. The cost comes from the allocator itself: it touches new pages on both sides of the block for its own headers. I want a platform call next to map_anonymous that returns a block aligned to a power of two. It should map size plus align, unmap the unaligned head and the leftover tail right away, and advise huge pages on what remains. The block is then a mapping of its own and can be released by unmap_anonymous with its size alone. The allocator needs the same rounded size on both paths, so I pull the rounding into a small static helper that deallocate also uses.

Edge cases: size plus align can overflow, so that case returns nullptr before the mmap. When the mapping already starts on the boundary, there is no head to trim, and the whole slack sits in the tail. Alignment should be a power of two and a multiple of the page size, and the header comment should say so.

The test should check what the kernel actually reports. Reading VmSize from /proc/self/status before and after each mapping, the growth should equal the block size exactly. That proves the slack was returned. After unmapping, VmSize should be back to its earlier value. I would try sizes of one alignment, two alignments, and three alignments plus a page, check that each pointer sits on the boundary, and write the whole block and check its first and last bytes.